GeoTIFFs whose cells are not square, such as 30 map units wide and 20 high, are refused today with a "cells of 30 x 20 map units" error. Such rasters are ordinary north-up DEMs and should load. The loaded header needs to keep the x and y cell sizes separately and place the lower-left corner correctly. Rotated rasters and rasters with several bands should still be refused, and a refusal should still leave the DEM in use untouched.

Right now the GDAL path checks the geotransform and refuses three shapes of raster. A rotated one fails with "north-up rasters only". One whose pixel width and height differ fails with "cells of 30 x 20 map units". One with several bands fails with "has 3 bands". In each case the DEM already loaded stays in place. The oblong refusal is the odd one out: nothing about a north-up, single-band raster with rectangular cells stops us from reading it. We only need the header to carry two cell sizes and not one.

So I drop the equal-size check and keep the rotation and band checks. I fill cellsizeX from the pixel width and cellsizeY from the absolute pixel height, adding those header fields if they are not there yet. The subtle part is the lower-left corner. GDAL gives the top edge, so yllcorner must be that edge minus the row count times the y size. Using the x size, or one shared cellsize, would shift the grid by ten units per row for a 30 by 20 raster.

Anything downstream that reads a single cellsize still needs a look, probably slope, curvature and export. Whatever ends up reading the header must handle the two sizes.

In the test I move the oblong case out of the refusal table. The test should assert that it loads, that the header reports 30 by 20, and that yllcorner equals 5100000, which is below four rows of 20 on the bumpy(4, 5) grid. The rotated and band cases keep their messages and still check that the DEM in use is unchanged.